Reading a spectrum file still builds the stored-ordinate text (ZZ) and copies it into DataTextBox every time, even though ZZX and ZZYE are already deferred. For large files this costs time and memory on every read. All three export texts should be written only when first asked for.

Today PrepareExportTexts calls WriteStoredY, which fills ZZ from RawY and copies it into DataTextBox. ZZX and ZZYE are left pending in PendingExport and written by ExportTextOf on first request. So every read still pays for one full integer text plus a second copy of it. I want ZZ to become pending in the same way. That means a zPending flag, and ZZ becomes mutable so the const ExportTextOf can fill it for StoredY. The ordinates in pending.y now serve both ZZ and ZZYE. The ZZYE path must stop clearing y outright and release it only once neither text is still pending.

DataTextBox stays empty after a read. The window should show ExportTextOf(s, ExportText::StoredY) instead, and its file needs the export_text include. BuildExportTexts still writes everything eagerly and fills DataTextBox. PrepareExportTexts has to clear ZZ and DataTextBox so that no text is left over from a previous file. Tests should check three things. After a read, ZZ, ZZX and ZZYE are empty. StoredY gives the expected lines. A second read into the same Spectrum replaces the first file's text. Tests that compare DataTextBox with ZZ, or read s.ZZ directly, have to move to ExportTextOf.